The desktop phone test saves its screenshot under a folder taken from the QUORIX_BUILD_DIR environment variable. When that variable is unset, the image falls back to the current directory, wherever the test happens to run. The screenshot should always land in a predictable place beside the built program, so a person can find and look at it.

Right now the test in ThePhoneShowsHidesWithCtrlPAndComesBackOnASecondStart reads QUORIX_BUILD_DIR with std::getenv and falls back to "." if it is missing. It then writes desktop-phone.png into a test-screenshots folder under that path. So the location depends on how the test was launched, and a plain run from an IDE or another working directory scatters the image somewhere unexpected.

The test already knows where the program is through QUORIX_EXE_PATH, which is probably a compile-time definition. Taking parent_path() of it gives the build folder with no reliance on the environment, and it removes the "." fallback entirely. I'll add a short comment saying the image is meant for a person to look at. Two things still need a look. I should check that the test-screenshots directory gets created, either by Screenshot or somewhere else. I should also check whether anything else still sets or reads QUORIX_BUILD_DIR, so it can be dropped if nothing uses it.